The voltmeter options dialog filters which characters can be typed into its name and notes fields, but it puts no cap on their length. A user can type or paste a label or notes text longer than the unit can store, and the overflow is probably cut off or rejected later. Each field should hold no more than the device allows, and should refuse extra text as the user types it.

Right now the voltmeter dialog builds notes_ as a plain QPlainTextEdit. It then calls KeyFilter::Install on both notes_ and name_ with CharacterClass::NamesAndNotes. That vets each key against the character class, and nothing more. The other dialogs are moving to FieldRules::Guard, which takes a character class plus a maximum length and the hooks. Those dialogs are relay, station name, MAC, password, temperature and station delete. I'll move this dialog to the same form so the rules live in one place. The line edit gets Guard with kVoltmeterLabelChars. A QPlainTextEdit has no setMaxLength, so a guard on the key filter alone would not catch pasted or multi-line text. For that reason I'll build notes_ as a RuledTextEdit that carries {NamesAndNotes, kVoltmeterNotesChars}, as the relay dialog does. Its construction also applies the rule, so the separate KeyFilter call for notes goes away. The include changes from key_filter.h to field_rules.h. The notes_ member is probably declared as QPlainTextEdit in the header and needs to become RuledTextEdit, or stay a base-class pointer. I still need to check that setTabChangesFocus keeps working either way.

For tests, I want each field to stop at its limit when typed into and when pasted into. The starting text from view.notes and view.label should still load unchanged. Characters outside NamesAndNotes should stay blocked as before. I should also confirm what the constructor does when the existing text is already longer than the limit.